The arena list can be scrolled past its ends. Line, page and wheel scrolling, as well as thumb dragging, move the first visible row with no limit, so it can go below zero or beyond the last row. Scrolling should stop at the first row and at the last row.

Today `ArenaList::scroll` moves `first_` in a switch: one row for LineUp and LineDown, `pageRows()` rows for the page requests, and straight to `position` for ThumbTrack. Nothing limits the result before `refresh()`. `PlayerList` and `LabelList` have the same switch, and the wheel-step loop is also repeated in several widgets. I am moving the switch into one shared `scrolledRow` next to `ScrollGeometry`. It returns the new first row clamped to 0..max(0, last). Each list passes its own page size and last row. Here that is `pageRows()` and `rows_.size() - 1`. The wheel loop moves to `detail::scrollByWheel`, which takes a callback so each widget's `scroll` still runs for every step.

If the list is empty, `last` is -1, and the `max(0, last)` keeps the clamp range valid, so the first row stays at 0. A ThumbTrack position outside the range is clamped too. Because the wheel goes through `scroll`, every step is clamped. Tests should pin down several cases: LineUp at row 0 stays at 0, PageDown near the end stops at the last row, an empty list stays at 0, and a half-notch wheel delta is carried over to the next movement.